The server serves documents and reads feeds, but it has no durable place for its users or the reports they send. The web layer hands out user ids from an in-memory counter that starts over at every restart. Operators need users and reports kept in the configured database. They need a way to keep named users such as the demo's seeded account, and an optional limit on how many days reports are kept. They also need command-line ways to export recent reports and to forget a user. The `--check` run should reject a bad database setting before the server starts.

Today `serve` loads the configuration, opens the database through `openDatabase`, and builds a `Newsroom` and a `WebServer` inside one try block. The web server is handed only the host, port, site and limits. User ids come from `lastUser_`, an atomic counter on the web server that starts at 1000. Nothing records a user or a report, so a restart forgets everyone. The `--check` path only counts channels. It never looks at the database setting, so a malformed `database` value passes the check and fails only when the server really starts.

The store work happens in other files: an `Intake` that takes report and user requests, a `UserTable`, a `ReportRetention`, and the configuration keys `keep_days` and `keep_users`. In this file I wire those together. After opening the database I mark each id in `config.keepUsers` as kept through `UserTable::keepUser`, stamped with the current time in milliseconds. I call `.get()` so startup waits for the write and any failure shows up before serving. That loop sits in the same try block as opening the database and building the newsroom, so a store error gives the usual "brisma-server:" message and exit code 1. Retention is optional: it runs only when `keepDays` is above zero, and the configuration reads 0 as keep everything. I hold it in a `std::optional<ReportRetention>` so it lives as long as `serve` does. The `Intake` is built on the database before the web server and passed in by reference. The header says it must outlive the server, so it has to be declared first, and the `unique_ptr<WebServer>` moves below it into its own try block. Locals are destroyed in reverse order, so the web server drains its suspended requests before the intake goes away.

For `--check`, I call `DatabaseAddress::fromSetting` on the configured database and data folder before reporting success. A `StoreError` is printed with the file name and fails the check. Calling the parser directly is better than opening the database, because a check should not create folders or connect anywhere. `openDatabase` now also skips creating the data folder when the address is Postgres, which fits the same idea.

Reloading keeps its current behaviour for the listen address and the database. A changed `keep_days` is also a setting the running process will not pick up, because retention is built once, so the existing "takes effect at the next start" warning now covers it and its wording names keep_days. Changes to `keep_users` are not applied on reload either. I leave that alone for now.

In `main`, `export` and `forget` join `stats` as commands that need the `QCoreApplication` for Qt SQL. I build the argument vector once. `std::max(argc, 2)` keeps the range valid because the vector is built before any command branch checks that `argc > 1`. The usage text gains both command forms.

The configuration tests should pin down the defaults: an empty `database` and a `keepDays` of 0. They should pin the exact fault messages for a negative `keep_days` and for an empty string in `keep_users`, and the demo configuration should list `DEMO0001` as kept. Beyond that I would test that `--check` fails on a bad database setting, and that a kept user survives the retention sweep. Those probably belong with the store tests.